The export code that turns client records into CSV or JSON keeps, for each format, more state than it needs. Alongside the text each byte becomes, it stores a separate "is this byte changed" table and a JSON flag, and the record writer then takes that format bundle only to read the flag back out. The opening comment of the file is also hard to follow. I want this simplified so each format is just the table of what each byte becomes, with the export output staying byte-for-byte the same.

Today `makeFormat` builds a `Format` holding a `json` flag, an array of 256 strings saying what each byte of a text becomes, and a parallel array of 256 bools saying whether that text differs from the byte itself. `putText` checks the bool array to skip bytes that stay as they are and appends the string for the rest. `putClient` takes a whole `Format` but uses it only to pull out `json` and to forward it to `putText` in the JSON text case. `writeExport` chooses `jsonFormat` or `csvFormat` only so that `putClient` can read the flag back.

The `changed` array only restates something already in the strings. A byte that stays as it is maps to a one-byte string equal to itself. Every rewrite in the table is longer than that. A high Windows-1252 byte becomes a multi-byte UTF-8 sequence. A JSON escape is a backslash plus at least one more character. The CSV quote becomes two quotes. So I can test `size() == 1` on the entry in place of the bool, and the table reduces to a plain `std::array<std::string, 0x100>`. The `json` flag already exists as the bool parameter of `writeExport`, so passing that straight to `putClient` is more direct than wrapping it in a struct. Inside `putClient`, the JSON text case can name `jsonBytes` itself, and the CSV path already goes through `putCsvText`, which can use `csvBytes`.

I could keep the struct and just drop `changed`. But a struct holding only one array plus a flag the caller already has adds nothing. A type alias such as `ByteTexts` and two constants say the same thing more plainly. When building each entry I can write the `win1252ToUtf8` result straight into the array slot through a reference and then overwrite it for escapes. That removes the temporary and the final move.

The size test has one edge I need to check rather than assume. It only matches the old comparison if no byte maps to a single byte other than itself. For bytes below 0x80, `win1252ToUtf8` probably returns the byte unchanged. The doubtful cases are the few Windows-1252 positions that have no assigned character. If `win1252ToUtf8` turns those into some other single ASCII character, the old code would have written the replacement and the new code would copy the raw byte through. I need to look at how `win1252ToUtf8` treats those positions before relying on this. If they go to U+FFFD or a C1 code point, the result is multi-byte and everything holds. Control bytes in CSV stay as themselves and JSON escapes all of them below 0x20, so those cases keep working.

Apart from the signatures in this file (`putText`, `putClient`, the two constants and the call in `writeExport`), nothing else should be affected, since these helpers sit in an anonymous namespace. I will also rewrite the header comment so it says plainly that cells come from the columns and that each format has a table, made once, of what each byte becomes. The comment above the alias should say the same: a byte becomes either itself or two or more bytes.

A test should pin down that output does not change. Export a record whose text fields hold every byte from 0x00 to 0xFF, in both CSV and JSON. Compare against the current output or against expected text. That includes quotes and backslashes, CR, LF, tab, other control bytes, the undefined Windows-1252 positions, and a CSV cell that needs both quoting and the leading guard. Runs of plain bytes between escapes should also show up whole and in order.